Binding a parameter for RunStatement means spelling out the ParamType and the matching FieldValue by hand each time, for example ParamType::Text together with FieldValue::Text(std::string(...)). Several files have grown their own local Integer/Text/Moment helpers to avoid this. The result is noisy call sites, duplicated helpers and room for a type tag that does not match its value. The goal is one shared, concise way to build integer, text and date-time parameters, used consistently everywhere.

In PatfhpStb_Update_AfterAnswerFK, every bound value is a brace pair of a ParamType and a FieldValue. The FKLOPNR journal value uses Integer. Letter, stbId and text each go through std::string before FieldValue::Text. The DatabaseNow timestamp uses DateTime. Nothing stops someone from pairing ParamType::Text with a DateTime value. Other files already work around this with file-local helpers in anonymous namespaces, and those helpers differ a little: one Text takes std::string_view, another takes std::string by value. I will move the construction onto BoundValue itself as static factories Integer, Text and Moment, so the type tag always comes from the same place as the value. Text should take std::string_view so callers can pass letter or stbId directly. The file-local copies can then be deleted.

The logic here does not change. It still checks COUNT(*) == 1 on FKLOPNR, picks BESVARAD for "A"/"D" or MOTTAGEN for "M", appends journal last and runs the same UPDATE. The other call sites need the same conversion: the attachment updates, the rejection markers, PatfhpStb_IsPending and the bench code. One bench insert binds a raw FieldValue copied from a result row with ParamType::DateTime, so a brace-initialised BoundValue must still compile next to the factories. A test should pin down that each factory yields the expected ParamType and value, including an empty text. It should also cover that the answer update still writes BESVARAD for "A" and "D", MOTTAGEN for "M", and neither column for other letters.